When the computer plays, a pause between its moves is needed, for example for a pace setting. Today that pause cannot be spent handling window events while still reacting at once to Escape or a close request. Interrupting a computer game should stay immediate, even mid-pause.

InputBlocker filters user input while the computer thinks. StopRequested processes what is pending, swallows input, and reports whether Escape was pressed or a window asked to close, which eventFilter records in stopRequested_. It only polls, though. A caller that wants to wait, probably for the new Pace menu in the main window, would have to sleep or poll in a loop. That either freezes painting or delays the reaction to Escape.

I'll add StopRequestedAfter(milliseconds). It checks StopRequested first and returns at once if a stop is already set or the wait is zero or negative. Otherwise it runs a local QEventLoop, quit by a single-shot timer. The loop is stored in wait_ through QScopedValueRollback so it is reset afterwards. Escape and close both go through a new RequestStop, which sets the flag and quits wait_ if a wait is running.

A test should check three things: a stop during the wait returns true before the timeout, a plain timeout returns false, and zero milliseconds does not block.